In an editable text view, the Underline command does nothing when there is only a caret and no text is selected. It should toggle underlining for the text typed next, the way choosing a font or a colour at a caret already does. Then users can turn underline on before typing instead of going back to select the text.

Today `underline` returns early when the view is not editable. It also returns early when `nonEmptySelectedRanges` finds nothing, so a bare caret gets no effect. With a selection, it reads the attributes at the first range's location and lets that decide whether every range gets underlined or not. At a caret, there is no stored text to change. What should change is `m_typingAttributes`, which is what font and colour changes already use at a caret. So I copy those attributes and toggle. If `underlineStyle` is present, I remove it along with `underlineColor`, so no stray colour stays behind. Otherwise I insert `underlineStyle` with the value 1. Then I apply the result through `setTypingAttributes`, not by assigning the member directly, so whatever that setter probably notifies or refreshes still happens.

There is an edge case: an empty selection does not have to mean a caret exists. I check `insertionPointLocations` first and do nothing if there are none. A test should place a caret, invoke underline and type, then expect the new text to be underlined. Invoking it again should turn the underline off and drop the underline colour. With neither a caret nor a selection, the typing attributes should stay unchanged.